Every chart window wires its "preview/print" and "save to PDF" report actions in its own way. The array chart window has a private helper for making its actions and its own code for the report actions; its preview swallows any failure while the page is drawn, but its PDF save does not. The time-chart windows hand the two report actions separately built callbacks with no such handling. The wanted outcome is that all chart windows build their actions and behave the same when the report is previewed or saved, with one place to change that behaviour.

Right now `TArrayChartWindow` has `windowAction` in its anonymous namespace. It makes a `QAction` with a caption, an object name, and the same hint as tooltip and status tip. `TTimeChartWindow::makeAction` does almost the same thing inline, except that it falls back to the caption when the hint is empty. On the report side, the array window's preview lambda wraps `ShowChartReport(this, Report())` in a catch-all with a comment saying a failure leaves the window as it was. Its PDF lambda calls `SaveChartReportPdfAs(Report())` bare. `TFormGraph` and `TFormMultiGraph` pass two lambdas into `buildCommonActions`, one for preview and one for PDF, and neither catches anything. So the same action behaves differently depending on which window it is in.

I'll add a shared `window_actions.h` with two functions. `WindowAction` makes the action the way the local helper did. `BindReportActions` takes the owner, the preview action, the PDF action, and one function that produces the `TChartReport`. Passing one report producer is better than passing two ready-made callbacks. Each window then only says what its report is, and how preview and PDF are run, including what happens when drawing fails, lives in one place. The array window's catch-all should not just vanish. The array window's comment says a preview failure leaves the window as it was, so the shared binder should probably decide that for every window at once, and I still need to check that it does.

For the time charts, `buildCommonActions` changes to take a `std::function<TChartReport()>` plus the CSV callback. `makeAction` then has to create the two report actions with no run function. So it should only connect `triggered` when `run` is non-empty. Connecting an empty `std::function` would throw `bad_function_call` when the action is triggered. The `hint.isEmpty() ? caption : hint` fallback stays in `makeAction`, so the PDF action still gets its caption as tooltip. `makeAction` still records the actions in `m_actions` by name, so lookups keep working. CSV stays a plain action in every window because each window saves different data.

Both graph forms have to be updated to pass `[this] { return Report(); }`. Anything else that calls `buildCommonActions` needs a look, since its signature changes. The action object names (`actReportPreview`, `actReportPdf`, etc.) stay as they were, so the name-based dispatch and its tests should be unaffected.

A test should check that in each chart window the preview and PDF actions exist under those names, have the expected tooltip and status tip, and call the report producer when triggered. It should also check that a failure while the page is drawn behaves the same in all windows, and that an action built with no run function does nothing when triggered.